Changing the simulator's time scale while a mesh is running behaves badly. Events already scheduled (periodic tests, link tests, alarms, restores, failure reports) still fire at the old pace. Reported radio uptime and time-since-reset also jump, as if the new scale had applied from the start. A speed change should take effect at once for whatever is still to come, and the simulated time already elapsed should stay as it was. Separately, the queue of unacknowledged events can grow without limit when nothing ACKs; it should be capped, count what it drops, and keep sending.

Today `Mesh::setTimeScale` only stores the new value in `timeScale_`. Simulated time is worked out by `simMs`, which multiplies a real interval by whatever `timeScale_` is at the moment. `uptime` and `sinceReset` apply it to `nowMs - startMs_`, or to the time since the stored boot, in real ms. So a speed change rescales the whole past. In a run that spends 2.5 s at 60x and 2.5 s at 120x, uptime comes out as 5 s × 120 rather than 150 + 300 simulated seconds. The due times that are already scheduled are absolute real-ms values. Only new periods use `periodMs` at the new scale, so the next periodic test, link test, alarm, restore or failure report still arrives on the old schedule.

The fix is to stop treating simulated time as a pure product of real time. I plan to keep an anchor pair: the simulated ms reached so far and the real ms at which it was reached. The sim clock is then the anchor plus the real time since it, times the current scale, with negative gaps clamped to zero. On a scale change, once the mesh has started, I move the anchor to the last `nowMs` seen. Then every due time still in the future gets its remaining real interval multiplied by old/new scale. That keeps the phase of each schedule: a test due in 166 ms at 60x comes 83 ms later at 120x.

I could instead recompute each schedule from `periodMs` at the moment of the change, but that resets the phase and would move events that were nearly due. Rescaling the remainder is more faithful. Boot moments have to be stored in simulated ms for the new clock to work, so the per-radio boot map becomes a sim-time map. To know "now" inside `setTimeScale`, the mesh has to track the latest time it was given. That is a small `advance` step that starts the mesh and keeps the maximum, which the tick, frame and ack entry points probably all need to call. Due times at or before that point are left alone, since they are due anyway. A non-positive scale is still ignored. Before start there is nothing to rescale, so only the value changes.

The queue of unacknowledged events needs a hard cap. I use 500, and anything raised beyond it is counted as dropped in the stats. Sending must carry on normally after drops, so the cap must not block the queue.

The test for the time scale uses a radio with a one-minute period at 60x, which is one real second. It runs to 2500 ms, switches to 120x and collects the 881s up to 5000. The first should land near 2583 and the rest about 500 ms apart. It then asks for diagnostics at 5000 and checks that uptime is the configured 1000 s plus 150 plus 300. The test for the cap raises 700 events in the ACK fixture and expects 500 queued and 202 dropped. The extra two are probably events already pending from the fixture's setup, which I should confirm. It then checks that a tick still sends one message.

While in the test file, I also bring it in line with the formatter: split long string literals, one-line functions expanded, and the `protected:` indentation fixed. None of this changes behaviour.